DDRV export writes each kept `#MSD` value bare, with no keyword. On re-import, a value such as "5000:0001" reads as a step line for the second side, and a plain number stays stray text. So export-then-import loses these values and can corrupt the chart. Each value should come back intact.

Today `ExportDdrvText` writes every entry of `doc.mcom` straight after the `#COMMENT` line, only converted to CP932. The import keeps the value of an `#MSD` line alone, so that entry has no keyword left. Written bare, "5000:0001" parses as a step line on the second side (measure 000) when read back, so the round trip breaks. I could change the import to store the whole line, but other code probably relies on `mcom` holding the bare value, and that needs a look. The smaller fix is at export: a line that already starts with '#' is a command line and goes out unchanged; anything else gets "#MSD " put back in front. The check runs on the converted text, and since '#' is ASCII that is fine.

The header comment gets a note saying this value goes back behind its keyword. I update the export table test so that "120" comes out as "#MSD 120" while "#LNTYPE 1" stays as it is. The round-trip test should set `mcom` to a step-like value and a plain number, then check that `back.mcom` equals the original.